In this header, the note explaining where the Chapter VI-A sections come from hangs alone between itr1LayoutOf and the section-element declaration, where it reads as if it documents one of them. It should sit in the file's opening explanation of what the per-year layout holds and what it does not.

Today the header opens by saying each row covers a range of assessment years and that the writer asks for its year's row rather than comparing years. Separately, below the itr1LayoutOf declaration, a free-standing comment says the Chapter VI-A sections come in the form's order from the list the pre-return checks read (itr/form_columns.h), so an unshowable claim is stopped there and not dropped. That comment is attached to nothing. It sits just before the comment for the function that maps a section such as "80CCD(1)" to its element name, so a reader may take it as part of that function's contract.

I move the statement into the top-of-file comment. It becomes the answer to a natural question about the layout data: why the sections are not among the per-year fields. I keep the meaning the same, that the check stops such a claim and the file never silently omits it. The stray comment goes. This is comment-only, so nothing needs to compile differently and there is no behaviour for a test to pin.